When a kit sample is missing and known only by its relative path, the layer strip's velocity-range box shows it with no file name. The hover info is meant to read "Missing: tom b.wav" and should stay pinned by a test. Both should name the sample consistently, so users can tell which file is gone. The edit panel's header comment also needs rewrapping to the usual line width.

In the layer strip, showInfoFor already falls back to fileRel when a sample's full file path is empty. showVelocityRangeBox builds its title from juce::File of sample.file alone, so a kit sample with only a relative path gets an empty name there. Rather than copy the fallback a second time, I will move it into one small helper in the anonymous namespace and have both places call it. The existing LayerStripTest case for a missing sample should also hover its segment and expect the info text "Missing: tom b.wav".

In WaveformComp::filesDropped, a successful load calls layerStrip.refresh() and then refreshSound() and updateControlsForPad() itself. My understanding is that the panel already follows the strip after a refresh, so those two calls are probably redundant. I still need to confirm that path before I drop them and leave a comment saying so. While in this file I will also rewrap the over-long lines of the WaveformComp class comment and the component list in updateControlsForPad. Both are layout only.